Two problems show up in the building report. In the summary table, a room that could not be calculated is labelled differently from the rooms that were calculated. Its row should carry the room's name exactly as the table names every other room, followed by "не рассчитано" and blank cells.

Each element's input tables also carry only generic titles. The tables of one wall, window or roof cannot be told apart from those of another. Their titles should name the element's heading, so a reader always knows which element a table describes.

When whole-building results are absent, `SummaryTable` builds a `BuildingResults` from only the rooms that succeeded and passes it to `BuildingReportTable`. It then walks the rooms with a running index, copying a computed row or, for a failed room, putting together a row by hand whose first cell comes from `RoomLabel(building.Rooms, r.Index)`. That label is not the naming `BuildingReportTable` applies, so failed rows read differently from their neighbours. I could try to make `RoomLabel` match, but that keeps two naming paths that can drift apart again. Instead I will pass every room to `BuildingReportTable`. A failed room gets a `RoomResults` holding only `building.Rooms[r.Index].Name` with empty remaining fields. Each row index then matches the room index, and a failed row is cut to its first cell, given the "не рассчитано" label and padded to the header width.

This depends on `BuildingReportTable` giving one row per room, in order, at the front of `Rows`. The old code depended on that too, and the rows are still replaced wholesale afterwards. What still needs a look is whether `BuildingReportTable` does anything with the empty figures besides print them, such as sums or checks that the dummy rooms could disturb. The count of failed rooms and the per-room `Failure` notes must stay the same.

For element reports, I will prefix each table from `PartInputTables` with `report.Heading`. The first table takes the heading as its whole title. Later tables become "heading: title". This matters more now that the legend tells one symbol apart by quantity name: ρп means one thing for a window and another for a roof. Tests should cover two points. First, a building with a failed room shows the same first cell as the table would give that room, with blanks after the label. Second, an element with several input tables gets titles built from its heading as described.